The source files do not follow one formatting style. In this file, the switch in the climbing animation tick puts its case labels flush with the switch keyword. Some short cases sit on a single line and others are spread over several. One call also wraps at a different width from the rest of the project. Other files mix brace placement, pointer spacing and line lengths the same way. I want the code brought into one consistent layout with no change in behaviour, so that real changes stand out in future reviews.

The climbTick helper advances a phase counter. It sets the sprite's picture, then switches on the phase: it changes the timer interval, moves the sprite up by 24 at two steps, and moves it sideways over the later steps. At phase 8 it resets the phase, updates the cell and disables the timer. The logic is fine. The layout is what's inconsistent. Case labels aren't indented inside the switch, and some cases, such as the interval change at 2 and the fall-through 6/7 pair, are packed onto one line while their neighbours are split. The LeftJumpTimer_Timer call to climbTick also breaks its arguments at a narrower width than elsewhere.

I'm going to apply one formatter-style convention everywhere rather than hand-tune this switch. Under that convention case labels are indented one level, every case body goes on its own lines, and lines wrap at the longer limit the other files now use. I'm not merging the duplicated sideways moves or otherwise tidying the logic. That would turn a pure layout pass into a behaviour change that needs its own review. The 6/7 fall-through has to stay exactly as it is, and so does the ordering in case 8 where updateCell runs before the trailing updateCell after the switch.

The same pass also touches other files: attached braces and reference spacing in the painting code, split initializer tables and wrapped conditions in the menu, and joined short one-line bodies in the main window. I expect no test changes. The existing behaviour of the climb and jump timers should be unchanged, and a rebuild plus the current tests should confirm nothing semantic moved.